The home screen's hero banner slide redraws its whole face, including the gradient panel, logo and text, on every paint event, even when nothing about it has changed. It should reuse its last rendering until its content, size or theme changes, so the home screen repaints cheaply.

Right now HeroBannerSlideView::paintEvent calls CartoonSurface::paintEvent to draw the gradient panel, then opens its own QPainter and draws the rest of the face. Every repaint does all of this again. The game card and daily challenge card are gaining a PaintCache, and the banner should follow the same pattern. I'll move the drawing into paintFace and have paintEvent hand it to m_cache.paint. Because the base class's surface drawing no longer runs, paintFace has to draw the panel itself through CartoonBox. To do that it needs a QBrush built from the slide's gradient, which setSlide will store in m_gradientBrush.

The other cards build a string key from their inputs. I'd rather not serialise a whole slide record, so I'll pass an empty key and invalidate the cache explicitly. That happens in setSlide, in resizeEvent, and in a new changeEvent override that reacts to QEvent::PaletteChange, since the border and shadow colours depend on ThemeSpec::isDarkPalette(palette()). The risk is that any future input missed by these invalidations will show a stale picture, so I'll add a comment naming them. A test should check three things: a new slide, a resize and a palette switch each produce a fresh rendering, and a plain repeated paint does not.